`e1ctl -l` prints nothing and exits as if no port sockets exist when the user may not read the socket directory. It should say that permission was denied and name who may use the directory, the way connecting to a port socket already does.

Today ListSockets() opens the socket directory with opendir and silently returns an empty list when that fails. The list command cannot tell "no sockets" from "cannot read the directory". The helper that words a permission refusal, PermissionHint, names root and the group of the socket, else the group of its directory. It sits in an anonymous namespace in the connect code, so only the connect code can use it. I move it into the socket-directory code and declare it in this header so the list path can reuse the same wording. It can then print "permission denied: … may be used by … only", matching Connect.

To report the failure I give ListSockets an optional int* error. It is set to errno when opendir fails and to 0 otherwise. Defaulting it to nullptr keeps the other callers unchanged. I chose this over returning a status or failing inside ListSockets because the function is documented to return none on an unreadable directory, and callers may rely on that. The list code then fails on EACCES or EPERM and handles other errors as before, probably as an empty list. A test should check that an unreadable directory gives the permission message and the failure status. It should also check that an empty, readable directory still lists nothing without error.